When a program file (exe/dll) is open and one of its icon groups is selected, the icon currently being edited cannot be written back into that group. Users want to replace the selected group with the edited icon and save the result as a new program file. Today they have to do this with outside tools.

The main form sends menu commands through `handlers_`. Entries such as `mnu_iconrep` copy `LVIcon->selectedIndex()` into `s_.LVIcon.selected` and then run the command logic in the `vornik` namespace. A new File menu item, `mnu_exegroup`, is being registered in the command table and in the page-enable table, but nothing handles it yet. I'll add a handler that copies the selected list index the same way and then calls `vornik::mnu_exegroupClick(s_)` through `runCommand`. That command picks the save path, refuses to overwrite the open program, and reports write refusals. I'll use `runCommand` and not `undoable`, because the document itself doesn't change.

To pick up that entry point I'll include `app/ProgramIconCommand.h`. If nothing is selected, or the selected origin has no language (language < 0), the command should do nothing. Tests should cover three things: the selected index really reaches the command, a save over the open file is refused, and a signed program asks before its signature is removed.